The records scale bench and the records window bench each parse the same "300k|1m|3m|6m [--runs N]" command line with their own copy of the size table and parsing loop. That copy is duplicated and can drift. Both benches should accept exactly the same arguments from one shared definition, and the usage message should still name the right program.

Right now records_scale_bench and records_window_bench each declare a Size struct with a name and a segment count and each hold the same four sizes, and records_scale_bench's main and records_window_bench's runParent each loop over argv. In that loop, an argument that matches a size name sets the size. "--runs" followed by a value sets runs to std::max(1, std::atoi(...)), and runs defaults to 3. A missing size prints a usage line with a hard-coded program name and exits with code 2. I want to move this into the shared bench helpers, next to TickLog and msBetween.

The helper returns an empty optional when there is no size. Each bench still returns 2 itself, so the exit code stays where it was. It takes the program name so that each usage line stays specific to its bench. The two benches keep their local name Size as an alias for the shared struct, which means their other uses of size and runs don't need to change. Behaviour should match the old loops exactly: the last size given wins, a "--runs" with no following value is ignored, and a value of zero or garbage becomes 1. The helper file needs cstdio, cstdlib and cstring for fprintf, atoi and strcmp. A test should check the 3-run default, the floor at 1, a later size winning, and the empty result when no size is given.